Occurrence rows in the result tree only show the caption text, which ends with the whole matching line in double quotes. Nothing marks where in that line the match actually sits, so with long lines or several similar words the user has to hunt for it. The view should be able to highlight just the matched part of each occurrence caption.

Today `TResultTreeModel::data` only answers the display and decoration roles, so a delegate has nothing to go on beyond the caption string. An occurrence node already carries a `model::TOccurence` in `Data()`, with `Text()` holding the line, a 1-based `Column` and a `Length`, all in bytes. The caption ends with that line followed by a closing quote. I'll add a custom role, `MatchRole`, and a static `MatchRange` that returns `QPoint(start, length)` in QString units, so a delegate can paint it directly. I won't report byte offsets and leave the conversion to the view. UTF-8 and UTF-16 lengths differ, so the helper converts the caption prefix up to the match and the matched bytes themselves with `ToQ`, and takes their sizes.

The edge cases come from data that may not line up. Any node whose data is not an occurrence gets an invalid QVariant. `Column` below 1 is clamped to 1. If the caption is shorter than the line plus the quote, or the column lies past the end of the line, I return invalid rather than guess. `Length` is clamped to zero from below and to the rest of the line from above. One thing I can't fix this way: a match that splits a multi-byte sequence could make the converted sizes slightly off. A test should cover a plain ASCII caption, a line with multi-byte characters before the match, and a non-occurrence node. The header needs the role constant and the private helper declared.